A read-only result field still takes text from the user. Whatever the widget passes on through UserEdit overwrites the result and is published to the sheets that read it. A read-only field should keep its own text and redraw that text in the view. The program must still be able to set it.

Today EditField::UserEdit hands every user edit straight to ChangeText. It never checks readOnly_, even though the constructor stores that flag. So a result field built with readOnly true accepts "XYZ" the same way an input does, and it fires `changed` for the sheets that read it. The widget might block typing, but I can't rely on that. Pasting, or a platform quirk, can still deliver text, so the model has to enforce the rule itself.

I'll return early in UserEdit when readOnly_ is set and call Display() first. That makes the view show the model's text again instead of whatever the user typed. SetText is a separate path, so the program can still update results. I'll also note the read-only behaviour in the header comment for UserEdit. The test should pin down several things. After a user edit the text stays "1.12". `changed` does not fire. onDisplayChanged fires exactly once. Afterwards SetText(Real(2.5)) gives "2.5" and fires `changed` once.